Opening a scan file redraws the slice pictures several times and can renew the 3-D picture more than once. Each view handler the open runs asks for its own redraw, and some of those draws come before the image is smoothed. The result is wasted work and a slice picture that may not match the smoothed image. After an open, whether the file is a good scan, a short one, or not a scan at all, the slice pictures should be drawn exactly once, from the smoothed image. The 3-D picture should be renewed exactly once, from the image as read. A scan received into memory should be shown the same way.

Today OpenTGO opens the file with openScanFile and reads it with readScanFileInto. On a magic mismatch it shows an error. Otherwise it records the shown name and reports missing bytes. It then runs CheckBox4Click, Image1Click and Button3Click, so the 3-D picture is built before smoothing. After that it closes the file, calls ScrollBar1Change, smooths, and continues with DrawAxisRulers, RxSlider2Change and the rest. Every one of those handlers may draw the slices, and the explicit Image1Click draws from the unsmoothed image. The same open, read, check and smooth sequence is also repeated in the thumbnail maker and in the command-line loadScan.

I don't want to strip the redraw calls out of the handlers, because they also run on their own when the user touches a control. Instead I'll hold redraws for the duration of a piece of work. A small record holds the redraw member, a hold count and an "asked" flag. Image1Click, and Button3Click through renewal_, return early while held and, beyond Image1Click resetting idle_ticks, only note that they were asked. When the outermost hold ends, the redraw runs once if it was asked. A scope guard drops the count even if the work throws.

The slice hold wraps the whole open. The renewal hold wraps only the part that runs on the image as read, so the 3-D renewal happens there, before smoothing. Button3Click still needs the heldBack check and a threeDPictureRenewed emission. For the renewal to land at that point, the load itself has to take a callback that runs between reading and smoothing. I'll move open, read, close, callback and smooth into loadScanFile in scan_loader, then have the thumbnail maker and the command-line loadScan use it.

A few edge cases need care. When the file is not a scan, today's code still refreshes and smooths, and that stays true. When the file cannot be opened, the open returns early inside the hold, and nothing should be drawn then. For the command line, the error report becomes reportCannotOpen with the reason. A received scan goes through the same holds via a copy from scan_image into raw_image.

The test opens three kinds of content: the bundled sample, a short file, and plain text. For each, it spies on the slice signal and expects exactly one draw. It expects exactly one d3dreview_ call. It also checks that a fresh Image1Click leaves image3Bitmap unchanged, which shows the drawn slice matches the smoothed state.